UPPER and LOWER are checked only on a whole text and one substring, so most of the ways a text can end are never exercised. Every short length, empty, under a word, exact words and a ragged tail, needs checking. Otherwise a rework of the tail handling could mangle bytes unnoticed.

changeCase flips case eight bytes at a time and then deals with whatever is left. Today it copies the remaining bytes into a zeroed word, flips it and copies back only those bytes. I am changing that: when the text is at least eight long, it redoes the last eight bytes, overlapping words already done, since flipping them again gives the same result. Shorter texts keep the zero-padded partial word, and a text that ends exactly on a word returns early. That gives several endings: empty, shorter than a word, a multiple of eight, and longer with a remainder. A single fixed-length case cannot reach them all.

So the test loops n from 0 through 24, three words, taking SUBSTR(ALL,151,n). It compares UPPER with upperAscii of all.substr(150, n) and LOWER with the same slice of the lowered reference. It uses ASSERT_EQ streaming n, so a failure names the length and stops there instead of flooding output.